The solver's display call picks what to draw from a bare integer: 0 is the picture, 1 the colour constraints, 4 grey only, and so on. Callers and tests pass magic numbers that say nothing at the call site, and an out-of-range value is silently accepted. Display modes should be named values checked by the compiler, so that calls read clearly and mistakes are caught when building.

Today DiffusionSolver::display takes an int mode. imageOfMode switches on 0–3, 5 and 6 to choose a SolverImage and returns false for 4 and anything else, which leaves only the grey clear. The output tests call display with 4, 0 and 1, and the benchmark calls it with 0. Each caller has to know the number table written in the header comment. I am replacing the int with a DisplayMode enum that has Picture, ColorConstraints, BlurConstraints, BlurMap, Background, GradientX and GradientY. It lives in its own header, which the solver header includes, so the UI and the tests can use it without pulling in more of the solver. I prefer this to named int constants because the signature itself then rejects stray values.

In imageOfMode I will list every enumerator and leave out a default, so the compiler warns when a new mode goes unhandled. A return false after the switch still covers a value cast from an int outside the enum. The header comment loses the number table and says that Background draws only the grey. In these tests I will swap the literals for Background, Picture and ColorConstraints. The assertions should keep pinning the same behaviour: Background gives pure grey, Picture shows red near the top and blue near the bottom, and ColorConstraints shows grey where the coarse image is free. The "mode 4" wording in a message can stay as it is.